When root runs schedulerctl on a data home that belongs to another user, every file the tool creates there belongs to root. The daemon, which runs as the home's owner, then cannot rewrite its own tables. Root also has no one-step way to set up a fresh data home for a service user. The tool should act as the home's owner whenever root works on someone else's home. `init` should also accept `--owner USER` to create or adopt a home for USER. A home that already holds other people's files should be refused with a clear explanation.

Today every command checks its arguments, calls ctlRequireHomeDir on the home and then does its work under whatever identity the caller has. When root runs it, anything it writes under the home is root's. `init` takes no arguments and goes straight to ctlInit. `doctor` does not even check the home before calling ctlDoctor. The problem is who owns what gets created, not what gets created. So the fix belongs at the one point every command passes through, between the argument checks and the first touch of the home.

I'll wrap that point in a RequireHome helper. It keeps the directory check and then calls comProcActAsOwner, which takes on the home's owner. I'll swap it in for every ctlRequireHomeDir call and add it in front of ctlDoctor. The order matters. A usage error should still be reported before any identity change, and the identity change must happen before any file below the home is opened.

Acting as the owner is better than chowning files after the fact. Every command that writes, and anything it happens to create, would otherwise need its own chown, and any that got missed would leave a root-owned file behind. Acting as the owner also means root can do below the home only what the owner could do, which is what a tool working on that owner's data should be limited to.

For plain `init` a missing home is not an error, so ActAsHomeOwner takes a missingOk flag and lets ENOENT through. Init then creates the home as the caller's, as it does now.

`init --owner USER` needs more care. ctlParseUser resolves USER as a name first and only then as a uid. A non-root caller who names anyone but themselves gets a usage error before anything on disk is looked at. GiveHome creates any missing parent folders (they stay root's) and then the home itself. It opens the home once with O_DIRECTORY, and the fstat, the emptiness check and the fchown all act on that one descriptor, so the directory judged is the directory given. There are three outcomes. A home already owned by USER is kept as it is, group included. A home that is root's and either just created or empty is given to USER and USER's primary group; if that chown fails, a home we just created is removed again. Anything else is refused: the message names the current owner (by name if the user database knows it, else by uid), notes "and is not empty" when the owner is root, and suggests `chown -R USER: HOME`. I will not recursively chown from init, because a half-finished handover of a tree full of other people's files is worse than a clear refusal. The emptiness check duplicates the descriptor before fdopendir, since closedir would otherwise close ours. It also treats a readdir error as "not empty".

The help text for `init` needs the new synopsis and these rules, including the exit statuses: 1 for a refused home, 2 when a non-root caller names another user.

Tests should pin down each outcome:
- `--owner` on a missing home, on an empty root-owned home and on a home USER already owns;
- refusal of a non-empty root home and of another user's home, checking the message;
- exit 2 for a non-root caller naming someone else;
- root running `module add` on nobody's home, leaving files owned by nobody;
- `doctor` now failing on a home that is not a directory.

The daemon side, where modules run as the owner with only the owner's groups, is covered separately.